Opening a large worksheet costs too much memory. Today every cell carries a full copy of its value, so each shared-string cell holds its own copy of the text. The sheet is also read whole before it is parsed. The cells should store their values compactly, with shared strings referenced by their position in the shared-string table. A sheet that is only read should be handled in one pass as it inflates, and the strings should be resolved only when a value is requested. Callers that set a shared string should no longer have to pass its text.

Each SheetCell currently holds a CellValue, so a shared-string cell keeps its own copy of the text alongside the sst index. For that reason setSharedString takes both the index and the text. A sheet can have hundreds of thousands of cells, so these copies add up. I plan to store a Kind plus a small union in each cell: a double for numbers, and a 32-bit index for shared strings, the sheet's own inline texts, booleans and errors. The value is then built by valueOf when it is asked for. A shared string is looked up through a bound SharedStringTable, which leaves the text parameter of setSharedString with no purpose, so I am dropping it.

I considered keeping the CellValue and only trimming its text. That does not reach the goal, because the strings would still be copied per cell. The new approach splits parsing from string binding. parse without strings serves sheets that are about to change, and read streams the bytes in pieces for sheets that are only read. bindStrings then checks every "s" index against the table and throws a Damaged error when one is out of range. If a shared-string value is read before binding, that is a logic error, not damage. find now returns an optional by value, since no stored CellValue remains to point into.

Inside this test file, the only change is the callers of setSharedString: NewCellBetweenCells, CellWrittenTwice, and EmptySheetDataGainsItsFirstRow. They keep the same expected XML, since the written bytes never depended on the text. The tests should go on pinning the t="s" attribute and the <v> index, and checking that a later write replaces an earlier one in the same cell.